The Step 2 expenses screen can only be shown in Catalan. Its window title, the instructions at the top, the captions of the renewal and new-mortgage expense boxes, the amount captions, the "Calcular Hipoteca" buttons and the tooltips of the help, next-step and exit pictures are all fixed text. A translator cannot supply other wording for any of them. Other screens are getting the same treatment. Every visible string on Step 2 should be translatable under its own screen context. With no translation loaded, the screen should look exactly as it does now.

Today the FrmPaso2 constructor passes plain Catalan literals straight into the controls. That covers the title given to core::Window, the long Label1 instructions, the two static arrays kRenewLabels (eight captions) and kNewLabels (twelve captions), and the captions for txtImp/txtImp2 and txtGastos1/txtGastos2. It also covers the "Calcular Hipoteca" caption handed to both SimulationPanel instances and the tooltip strings on Image1, Image5 and Image8. Nothing routes these strings through a lookup, so the displayed text can only be the source text.

I'll wrap each visible string in the translation call from calc/translate.h and use "frmPaso2" as the context. Keeping the context per screen matters because the same Catalan words, such as "Import addicional", also appear on Step 4, where they may need different wording. The other step screens are being converted with their own contexts in the same way.

The two caption arrays need a different treatment. They are static constexpr arrays of const char*, so they are built at compile time, and I can't call a runtime lookup inside them. Translating them once during static initialisation would also fix the language before any catalog is loaded. Instead I'll mark each entry with the no-op translate macro. The string stays a plain literal in the array but an extraction tool can still find it together with its context. Then I'll call the lookup with "frmPaso2" and kRenewLabels[k] or kNewLabels[k] inside the loops, at the point where withLabel receives the caption. The context in the marker and the context in the lookup must match exactly, or the extracted entry will never be hit. kNewLabels holds "Inscripció registre" twice, and both will resolve to the same translation, which is what I want. "Inscripció Registre" in kRenewLabels differs only by case, so it remains a separate source string. I'll leave that as it is rather than quietly merging them.

Several captions are used twice: "C. Pendent Hip. + Despeses" and "Import addicional" on each panel, and "Calcular Hipoteca" for both SimulationPanels. I'll translate each once into a local std::string named base, additional and calculate, and pass that string to both users. This keeps the two panels consistent and avoids repeating the literal. SimulationPanel and withLabel will then receive std::string values where they used to get literals. They probably accept that already, but I still need to check both signatures. The help topic "PASO2" passed to openScreenHelp is an identifier, not display text, so it stays untranslated. The empty first text argument on the picture buttons also stays as it is.

Some things change only in layout, because the long strings now sit inside a call. The button lambdas get re-wrapped, but their bodies stay the same: they open frmPaso3, hide the screen, or open help. Tab order, field limits and the onChange summing are not affected. The remaining literals later in the constructor still need a look. They are probably the panel and workbook captions in common code, which may need the same handling in their own files.

A test should build FrmPaso2 with no catalog loaded. It should check that the title, Label1 and every expense caption equal the original Catalan strings, so the default rendering does not regress. With a small test catalog for the "frmPaso2" context, it should check that one array caption, one shared caption and the button caption all come back translated, and that both panels show the same translated "Calcular Hipoteca".